When an ini's [FrontPage] entry names a gauge that no [GaugeConfigurations] entry defines, loading the definition gives no hint, and the front-page slot silently shows nothing. Loading should add a warning naming the slot number and the unknown gauge, so authors can fix typos.

Today completeDefinition resolves constants, loads inc tables and finishes gauges, but nothing compares the front page's gauge list with the gauges that actually exist. A slot whose name matches no gauge is kept as it is, and nobody is told. I want the check to run after finishGauges, when getGauges() holds the final list. For each entry in getFrontPage().gauges I search that list by getName() with std::none_of, which needs <algorithm>. Empty entries mean unused slots, so I skip them. I do not reject the file or drop the entry. I only add a warning to the existing warnings array, which matches how other soft problems are probably reported.

The slot number in the message is the vector index plus one, so it matches the gaugeN key the author wrote. The test should load an ini with one real gauge and two front-page slots, one of them naming a missing gauge. It should assert that exactly one warning appears, with the text "Front page gauge2 names no gauge: gone". That proves the valid slot stays quiet and the numbering is right.